The welcome page that greets someone with no wallet is English only. Its heading, introduction, the three choices and their details, the new-wallet form's captions and buttons, the strength words and the problem messages are built straight from fixed text, so the translation tools never find them and a translated build still shows English here. This page should be fully translatable in the same way as the other dialogs now being converted, with every visible and accessible text extracted. An English build must look and read exactly as it does today, and automated tests must still find every control by name.

Today the welcome page keeps most of its wording as constexpr const char* constants in the anonymous namespace: kWelcome, kIntro, kFirstWalletName, the Choice structs kCreate, kOpen and kImport, the two form titles, kEncrypted and the four problem texts. strengthWord also returns bare literals. Each is turned into text with QString::fromLatin1 where it is used. The rest of the form, such as "Other folder...", "Back", "Create wallet", the "File:" caption and "Strength", is written inline as QStringLiteral. Neither form is marked for extraction, so no catalog entry exists and no translator is consulted. fromLatin1 would also mangle anything beyond Latin-1.

The constants have to stay plain char pointers, because some are chosen by pointer. follow() picks one of the problem texts into a const char* and enables m_create only when that pointer is nullptr, and strengthWord picks a word by bits. So I will mark each literal with QT_TRANSLATE_NOOP under the "CWelcomePage" context, which leaves the pointer as it is and lets lupdate collect it. At each use site I translate it through the shared uiText helper with the same context, the same helper the other dialogs in this conversion use. It probably wraps QCoreApplication::translate and decodes UTF-8, and I still need to check that. Calling tr() inside the anonymous namespace is not possible because there is no class there, and translating the constants once at static init would run before any translator is installed. For text that already lives inside member functions I simply use tr(). That only gives one catalog context if the class's meta-object name really is CWelcomePage, which is probably true and worth a look.

Two strings are really sentences with pieces in them. The source line joins "Import: " with the file path by concatenation, which a translator cannot reorder, so it becomes a single "Import: %1" with arg. The strength line "%1 bits, %2" is already a pattern. I move it to tr() and fill %2 with the translated strength word rather than the raw Latin-1 one.

The row lambda in makeForm takes a const char* caption and converts it itself. I will change it to take a QString so callers pass tr("Wallet &name:") and so on. The accessible name still comes from that caption with '&' and ':' removed. In a translation the mnemonic and colon may sit differently, but stripping them stays harmless. The accessible name and description on the command-link buttons must use the same translated text as the visible title and details, so a screen reader hears what is on screen. The folder button's accessible name keeps copying its text after the text is set. Object names such as createChoice, walletName, problem and createWallet stay Latin-1 and untranslated on purpose, because tests and automation find controls by them.

The same conversion is happening in the OTP setup dialog, the password dialog, the missing-last-file prompt and the shared DialogTexts. I need UiText.h included here. The .ts files will need regenerating once all of these are marked. Nothing else in the file's logic changes: the meter limit kMeterBits, the thresholds 40 and 64 in strengthWord, and the validation order in follow() stay as they are.

A test should check that with no translator installed every label, title, button, problem message and strength line reads exactly as before, including "Import: <path>" and "N bits, weak/fair/strong". It should check that object names are unchanged, that accessible names match visible text without '&' or ':', and that the create button is still disabled whenever a problem text is shown. A test with a small translator loaded for the CWelcomePage context would show that the constants and the tr() strings really resolve through one context.